Today the framework keeps only one close request while a modal state runs, so a second close overwrites the first and one window never closes. Loops that wait on other work and pump messages are also not counted as modal at all. Closes that arrive during either should all be kept until the stack unwinds. Closing the main window, or the window a wait works for, should end that wait at once so the program can shut down.

The thread state holds an int m_nModalDepth and a single HWND m_hWndCloseKept. ModalScope's destructor posts WM_CLOSE to that one handle when the depth returns to zero. A second CloseWhenNotModal during the same modal span replaces the first, and that earlier close is lost. Waits that pump messages don't touch the depth, so a close arriving during one destroys the window while frames further down still use it.

I'm replacing the single handle with a vector m_closesKept. I'm adding a vector of the pumping waits under way, innermost last, so CloseWhenNotModal can find and give up the waits working for a window, and all of them when the main window closes. I'm also adding m_hWaitOwner, the window named by the innermost scope that owns a wait. Pumping waits count in m_nModalDepth alongside modal states. When the last one ends, the kept closes are posted with the main window's close last, because it takes the others down with it. Tests should check that every kept close is posted, that the main window's close comes last, that closing the owner gives up only its own waits, and that closing the main window gives up all of them.